The test helpers guard their shared state with plain std::mutex, so the compiler's thread-safety analysis cannot tell which fields a lock protects. LoopbackProxy's open file descriptors and relay threads should be checked for lock discipline at compile time, the same as the other test servers and fixtures.

LoopbackProxy keeps mu_ as a std::mutex beside open_fds_ and threads_. The accept and relay threads append to those vectors, and the destructor shuts the descriptors down so every relay ends. Nothing records that mu_ covers the vectors. Because std::mutex carries no capability annotation, the analysis can't flag an access that skips the lock. The rest of the test helpers are moving to the project's annotated Mutex from sync/mutex.h, so I'm switching this header to it as well. I'm marking open_fds_ and threads_ GUARDED_BY(mu_) and turning the trailing comment into its own line. The atomics (stopping_, connections_) and acceptor_ get no annotation.

The code that uses these fields probably locks with std::lock_guard<std::mutex>, and that stops compiling once the type changes. Each of those sites needs to become MutexLock. Any read of the vectors in the destructor after the threads have quit needs no lock to satisfy the analysis, which does not check destructors. The real test is a build with thread-safety warnings on. The existing proxy tests should still pass unchanged.